Importing a relationship file leaves records out without saying why. A record with no code, or with an empty relationship, is dropped silently. A SIOPE code that breaks the code rules is reported only when some row has that record's code, so a bad record with no matching row goes unmentioned. The ignored-records report also prints codes and relationships as they are, so stray blanks or control characters cannot be seen. Every record the import does not apply should appear in the report with its reason, and odd characters should be visible.

Today `aplicarArquivo` walks the file's records. It skips any record whose code or relationship is empty and lists none of them. A relationship made only of whitespace is listed as "relacionamento em branco". Next it collects the destination rows, by prefix or by exact code. When there are none, it moves on. Only after that does it call `d.recusa` with the first row. So the rule check never runs for a record that matches no row, and an invalid SIOPE code in such a record disappears. The `Destino` lambda for code tables calls `motivoRecusa` with `lista.chave(conta)`. Other callers are being moved to a `motivoRecusa` that takes the whole list, so this call should pass `lista` as well.

I want each of the two empty cases to get its own listed reason: "registro sem código" and "relacionamento em branco". An empty code still has to stop the record, because it would match every row as a prefix. For `Formato::Codigos`, the rule for a SIOPE code does not depend on the row. The lambda ignores its row argument. So I can run the refusal before the row lookup, pass -1, and list the record whatever rows exist. For `Formato::Campos`, the refusal may depend on the row. It has to stay after the lookup and keep using `linhas.first()`. I split on `d.formato` and do not hoist both checks, because a row-dependent check cannot run without a row.

I drop the `trimmed()` check. A relationship that is not empty but holds only blanks then goes to the refusal. With the list-based `motivoRecusa`, that probably yields a more specific reason about the code's text. For the `Campos` refusal I still need to confirm that a whitespace-only value gets refused and is not silently stored. In `textoIgnorados` I pass the code and the truncated relationship through `regras::visivel`. This way blanks and control characters show in the report, as the CLI listing now does. That means including `data/RegrasValores.h`.

Tests should pin down several cases. A record with an empty code is listed with "registro sem código". One with an empty relationship is listed with "relacionamento em branco". In a code-format import, an invalid SIOPE code is listed even when no row has the record's code. A valid record with no matching row is still skipped without a listing. A field-format refusal is still judged against the first matching row. A code with surrounding blanks appears in a visible form in the report text.